The helper that warms a window surface's memory on a separate thread, prepareBufferAhead, treats that memory like one of our own large buffers. It applies large-page advice and skips anything under the size threshold. Its read pass also touches partial pages at either end that other memory shares. Surface memory belongs to someone else, so we want every whole page inside it backed and read ahead of the painting thread, with nothing else done to it.

Today prepareBufferAhead calls prepareLargeBuffer, which advises MADV_HUGEPAGE on the whole 2 MiB spans and populates the whole pages for writing, but only at or above smallestPrepared. It then reads one byte every page from data itself, so it can reach into pages the range only partly covers. For a surface image that is the wrong deal. Large-page advice on memory we do not own is not ours to give, and a small surface still gains from being backed. I am replacing it with a function that populates with MADV_POPULATE_WRITE over whole pages only, then reads one byte from the start of each of those pages. It writes nothing and has no size threshold. The populate-write also gives back a private copy of any page shared with a forked child, and the header comment should say so.

The whole-page rounding now appears three times, so I am pulling it into one helper, together with a page-size helper. That helper returns an empty range for a null pointer, which lets adviseLargePages and prepareLargeBuffer drop their own null checks. When MADV_POPULATE_WRITE is not defined, the new function does nothing at all. The SurfaceWarmup thread and the test list need the new name. The test should still check that bytes stay unchanged at an unaligned offset for sizes 0, 100, 300 KiB and 5 MiB, and that a null pointer with a nonzero size is harmless.